The duplicate-node check in the simulator's command-line parsing is written inline as a nested loop in the middle of `ParseSimOptions`, which makes that function harder to read. I want it pulled out into a small named piece. Users should still get exactly the same "node N is on the line twice" error.

Today, after filling in a default node when none was given, `ParseSimOptions` walks every pair of entries in `options.nodes`. For each entry, it compares against all earlier ones, and on the first match it sets `error` to "node N is on the line twice" and returns false. This logic is self-contained and only needs the node list, so I will move it into a helper in the anonymous namespace next to `ParseNodeOptions`. The helper returns the repeated node number, or 0 when none repeats. The parser then becomes a single if-with-initializer that builds the same message. I am returning the number rather than a bool because the message needs it. I prefer this to passing `error` into the helper, because it keeps message wording in the parser with the other errors.

Using 0 as "no repeat" assumes a real node is never numbered 0. I need to confirm that `ParseNodeOptions`, and the default `SimNodeOptions`, never give node 0. Otherwise a repeated node 0 would slip through. The scan order stays the same, so the reported number is still the later entry of the first pair found. Tests should cover three cases: a repeated node gives the exact message and returns false, distinct nodes parse cleanly, and with two different duplicates present, the same one as before is named.